The art asset test does not cover the new marsh biome. Its artwork is being added: sky, far hills, near trees, world tiles such as lily pads, stumps and logs, animated lanterns and cattails, and new terrain shapes for marsh earth, reeds and pits. If any of these sprites, atlases or custom shape tiles are missing or misnamed, nothing fails until the game tries to draw them. The test suite should require the marsh assets the same way it already requires the meadow and forest ones, so gaps show up at test time.

The test builds a table of required sprites in RequiredSprites. Each SpriteSet entry names either an atlas with a list of single sprites, such as "Sky" with Sky_Meadow and Sky_Forest, or a sprite and atlas pair with animated frames, such as Waterfall in "World" with three frames. A separate test, EveryAtlasLoadsAndCustomShapeTilesAreOpaque, loads each atlas and asserts that a fixed set of custom shapes exists: Earth, Grass, ForestEarth and Moss. The marsh art appears in none of these, so a missing file or a typo in a name would go unnoticed.

The marsh art seems to live in its own atlases rather than being packed into the existing Sky, Far, Near and World sheets. So I add new entries that follow the existing pattern and name the Marsh_ prefixed atlases: Marsh_Sky, Marsh_Far, Marsh_Near and Marsh_World. The static world pieces are LilyPad, Platform_LilyPad, Stump and MossyLog. Lantern and Cattails are animated, so they go in as three-frame sets in Marsh_World, matching how Waterfall and RainCloud are declared. Whether these atlas names match the real packing config still needs a check against the resource manifest, since the test only proves what it lists.

For custom shapes I extend the name list with MarshEarth, MarshReeds and Pit. Each one must appear exactly once in m_CustomShapes. The remaining opacity checks in that test probably run over these names as well, so a tile with transparent pixels would fail the test. I should confirm the new tiles really are opaque before relying on that check.